Parameters referenced inside behavioural source formulas (a VALUE-style expression on a component) are not substituted the way they are in other attributes. The resulting netlist text does not match the reference results. Formulas using parameters should expand correctly, and a reference test should cover this case.

Attribute text goes through ExpandAttributeDefines before it lands in the netlist. A formula attribute is a bare expression, though, not a braced parameter reference. Defines inside it probably are not resolved in the context where an expression is expected, so parameter names in behavioural formulas pass through wrong or unexpanded. Rather than change how plain attributes expand, I'll add a separate helper. It wraps the formula text in braces, runs SubstituteDefines against the component's scope, and strips the outer braces again if they survive. That way the formula is treated as one expression without touching other attributes. For edge cases: empty text returns empty, and a nonzero status from SubstituteDefines also returns empty. The netlist writer for behavioural sources still needs to call the new helper, and I need to check which call site that is.

For the test, I'm adding a ReferenceTest case, ParametersInBehaviouralFormulas, that compares against an "op_value_params" reference. The reference should exercise a formula with parameters, ideally including a scoped one, and confirm the operating point matches.